The hand-over of terminal punches to the transfer files writes the files inside the database transaction, before the commit. If the server refuses that commit, the transaction is retried or abandoned, and the files stay as the failed attempt left them. This can happen on a Galera node leaving the primary component, or on any conflict. A retry then builds on files that already hold the punches, and an abandoned run leaves punches in the files that are still in cihaz_hareket, so the next run writes them again. The wanted behaviour: a refused or failed hand-over leaves the files exactly as they were. On a cluster, punches committed through other nodes must also be read.

Today `Tamamlama::aktar` runs the whole hand-over as one retried transaction. Inside it, it reads cihaz_hareket `for update`, builds the lists for the transfer file, the second file and the day's backup, and writes them with `saveFileAtomically`. The backup is written first, so a punch is on disk before it leaves the table. The only guarantee the comment gives is that nothing reaches a file before the transaction's last statement. That covers failures inside the body, but not a commit the server refuses afterwards. When the retry wrapper runs the lambda again, it reads the files the previous attempt wrote and appends the same punches again. When the wrapper gives up, the files keep punches whose rows were rolled back into cihaz_hareket.

Moving the file writes after the commit is not an option. The rule that a punch is in the backup before it leaves the table is what keeps a crash from losing punches. So I keep the write-before-commit order and snapshot the files before the transaction starts. For each of `dosya`, `dosya2` and `yedek` I record whether it existed and, if so, its bytes, read with `readFile` from TextFile.h. Empty paths are skipped, and duplicates are skipped by comparing absolute paths, because the second file or the backup may resolve to the same file. If a snapshot cannot be read, I stop before touching anything and report that the punches wait for the next run.

A `geriYukle` closure puts each file back. A file that existed is saved atomically with its old bytes. A file that did not exist is removed if it now exists, and a failed removal gets its own message. A `yazildi` flag, set just before the first file write, records that files may have changed. At the top of each attempt, if `yazildi` is set, I restore first. If that fails, the attempt fails through `basarisiz`, so a retry always starts from the original files. After the wrapper returns unsuccessfully with files written, I restore again. The exception is when `Db::lastCommitOutcomeUnknown` is true: the commit may have gone through, and a punch written twice is better than one lost, so the new files stay. A failed final restore adds a message asking the user to check the files.

Separately, on a cluster node the `for update` read may not see punches another program stored through another node. I add `Db::awaitCluster` before that read, as the other stores do before their reads. A failure there is reported as the punches not being readable.

Edge cases: the restore itself could fail midway. It stops at the first error, so the files may be left partly restored, and that is why the message asks the user to check the files. Snapshotting means reading whole files into memory, which is acceptable for transfer files. The includes need TextFile.h and `<algorithm>` for `std::any_of`, and I move the KillPoint include into sorted order.

A test should inject refused commits (error 1180, not in the primary component) at the "aktarim" kill point, run in both file mode and table mode, and check two things. A single refusal that is then retried should give the same files, backup, transfer rows and remaining count as a run with no refusal. Refusals that outlast a short connection time-out should leave the files and table as they were, and the next run should then hand each punch over exactly once.